The check that refuses a command which would make the project too heavy to save and open counts a column as one plain element. A column drawn as a slotted tube on its cone draws far more than that, so the figure in the warning is too low. A project could pass the check and still be too heavy to draw. The count, and the figure the warning shows, should include what the element's solid actually draws. This applies both when a column is added and when an element's section changes. Nothing should still be added or recorded in the history.

Today the tests near the 100,000 limit reason like this. A project sits at 99,988. A new column asks for 1 for its own solid, 12 for its build, 170 for a tube's fork slots and 85 for an anchor's rod and plate. That makes 100,256, which the warning shows. A section change adds the build and the fork slots, 182 more, so the warning shows 100,170. The trouble is the 1. The element is counted as a single plain element however many triangles its solid draws. The guard exists so that the project can still be drawn, so it should weigh the drawing.

I am making the count include what the solid draws. A slotted tube on its cone draws 710 triangles, and each is weighed as a 106th of a plain element. The copy is counted at least those triangles, not a flat 1. The fork-slot figure also becomes 250 in place of 170. That probably follows from the same recount of what the slotted tube asks for, but I still need to check it against the code that produces it. A new column then comes to 710/106 + 12 + 250 + 85, which puts the project at 100,341.7. The warning shows that as 100342, so the figure is rounded up to a whole number.

The section change needs care. The element already drew 1 before the change, so only the difference should be added: 710/106 − 1 on top of 12 and 250. That gives 100,255.7, shown as 100256. Adding the full triangle weight would charge the element's old drawing twice. The same principle touches the notch tests elsewhere. A notch across 50 m of a 200-tread flight meets every tread, and what that cut would draw goes past the triangles the flight is counted for. So it is left uncut and reported as one notch left off, not cut silently.

In this file, the tests should pin the exact warning text with the new figures, both commands. They should also keep checking that the command changes nothing. For the column, the element count stays the same. For the section change, the element keeps its section. In both cases the history has no entries. The comments above each test should spell out the arithmetic, so that the next change to any of these weights can be checked by hand.